When memory runs out, the out-of-memory handler writes its FATAL line to both logs and then aborts the whole program. A single failed allocation, for example in one solve or in reading system figures, should not kill the app. The allocation should fail in a way the caller can catch, so that the caller refuses that piece of work and the program keeps running. The FATAL line must still be logged.

Right now the crash-handler test treats "new-handler" as one more dying mode. The child calls std::get_new_handler()() and the test expects the process to die with "FATAL: std::new_handler invoked (out of memory)". That matches onOutOfMemory today: it writes the line and calls std::abort. I want onOutOfMemory to throw std::bad_alloc after it logs, which is what a failed operator new does when there is no handler. A caller that can cope, such as the solve worker or the event loop's notify override, can then catch it. A failure that nobody catches still reaches terminate, and the terminate handler logs and aborts as it does now.

In the test, the new-handler mode no longer belongs in the table of crashing modes. In the child I wrap the handler call in a try/catch for std::bad_alloc and return 0 from the catch. A separate test case then checks three things: the child exits normally, the exit code is 0, and each of the two logs, appLog() and tempLog(), holds exactly the one FATAL line. It must be exactly one line, because an abort would add a second one for the SIGABRT signal report. The header comments about the handler also need to say that it throws.